The Automatch button label begins with a lightning-bolt emoji, and it is written straight into the label as a raw UTF-8 character. The launcher's text path probably cannot draw that character, so the button shows a missing or broken glyph. The bolt should render as a proper emoji in both the "Automatch" and the "Queued m:ss" states.

Right now dvl_automatch_view formats a.label directly with snprintf. The string starts with the UTF-8 bytes for the lightning bolt, followed by either "Automatch" or "Queued" and the queue time as minutes and zero-padded seconds. Those bytes go straight to the widget renderer. The header list doesn't include the emoji glyph cache, so this label probably never goes through the emoji handling, and the bolt comes out as whatever the base font does with it.

The fix I want is to format into a temporary buffer first, called label and sized like a.label. Then I pass it through emoji_encode_text into a.label, so the cache's encoding replaces the raw codepoint. That means including the emoji_glyph_cache header. I'll keep the snprintf format strings as they are so the wording and time display stay the same. I'd rather convert here than special-case the byte sequence in the renderer, because it keeps the view model producing text the shell already knows how to draw.

There's a size edge case. Encoding may lengthen the text, so I need to check that emoji_encode_text truncates within the destination size it's given. I should also check whether other labels with emoji need the same treatment.

A test should check both label states after encoding, and that a long queue time still fits within a.label.